Recalling a mail in the simulated mail program has two gaps. When a mail's subject is too big for the pipe's 8192-byte requests, the user confirms a recall with a cut-off subject and the request then quietly fails with only a log line. A mail sent to many recipients can also outgrow a single request. The wanted outcome: an oversized subject or address is refused at the click with a box telling the user why, and a large recipient list is still recalled from every recipient. Plug-ins should load at start-up exactly when bit 1 of LoadBehavior is set.

Today the end-to-end recall scenario with a 100000-character subject shows a confirmation box whose subject is cut and ends in "…". The script presses Yes, and the failure only shows up later as "log [ERROR]: request does not fit in 8192 bytes" from the pipe client. The user has agreed to a recall that can never be sent and is never told. That is the problem I want the test to stop accepting.

The reason is that the size check happens only at the transport layer, after the user has been asked. The recall path needs to work out, before any question is asked, whether the fixed parts of a request can fit at all: the account, the subject and the message id, plus any single address. If they cannot, it shows an information box and logs why. So the script now presses OK instead of Yes, and the expectations become the box text "This mail cannot be recalled: its subject or an address is too long for a request to Tavrin." and a log line beginning "recall: the account, subject and message id alone take". I keep the B1 lone-surrogate case in the same block. That recall still goes through with the replacement character, so `recalls` still grows by one there.

A refusal at the click is not the answer when only the recipient list is too long. That mail is perfectly recallable, and refusing it would be wrong. So when the fixed parts fit, the recipients should be split across as many recall documents as needed, each carrying the same send time and subject. I add a case with 250 recipients of the form colleague-NNN@departments.zentra.example, built with `Format` (hence the StringUtils include). With addresses that long, 250 of them should need more than one request. The test pins the count exactly: two documents matching "<SendTime>1700000300</SendTime><Subject>All hands</Subject>", 250 "<MailAddr>colleague-" entries in total across them, and "boxes 0" afterwards so no leftover dialog hangs around. Counting the addresses across all documents catches both a dropped recipient and one that is sent twice. If the exact split comes out differently from two, I will have to check the per-request budget rather than loosen the test.

Separately, the simulated mail program's start-up loading should follow the real rule: a plug-in loads when bit 1 of LoadBehavior is set. I write a table-driven test over "0", "1", "2", "3", "8", "9" and the "dword:" forms 00000003 and 00000009. It writes the value under the ZentraAddIn.AddIn key in LocalMachine and checks two things for each value. When the plug-in should load, the output has the hr=0x00000000 connect with "connected 1". When it should not, the output has "plug-in ZentraAddIn.AddIn not loaded at start". Values 8 and 9 are the important edge cases. They have higher bits set, so a plain non-zero check or a comparison like "at least 2" would wrongly load the plug-in, and a check on bit 0 alone would load it for 1 and 9 as well. The dword-prefixed strings make sure the registry value's type notation is parsed rather than rejected.

The simulator probably has to print that "not loaded" line and parse both value forms. The recall code has to check the size up front, show the box and split the recipients. The unit-level recall/report tests move alongside these changes, but this file only needs the end-to-end expectations above.

The tests should pin down four things: the exact box text for an oversized subject, the start of the new log line, the exact number of documents and addresses for the large recipient list, and the loaded or not-loaded outcome for each LoadBehavior value.